The gallery tool's text check misses cut texts. It looks up each control's caption check in a table built once from the layout tables, keyed by the type name of a sample control. It measures the text against the control's full box, ignoring where the text is actually drawn and at what font scale. Smooth panels and smooth labels are not checked at all. The gallery should report any text that a window visibly cuts, measured where its letters land and at the control's own scale, so that clipped captions and mark-up fail the run.

Today the gallery program holds its own map from a control's typeid name to a CaptionCheck. CaptionChecks builds it lazily. It calls every layout's register_classes, collects the class names the layout rows use, creates a sample of each and records CaptionCheckOf for it. Overflowing then walks visible children with non-empty captions and reports "name \"caption\": fault". This has two weaknesses. The lookup is a private copy of knowledge the control registry already owns, and it only covers classes named in layout rows, not every registered class whose controls may appear. The checks themselves also measure the wrong box. A smooth panel's mark-up sits in MarkupRect and must stay clear of the fill shadow. A smooth label places its caption through fill, location and shadow offset. A mark-up label draws inside its frames at its own font scale.

Type-to-class lookup belongs beside the registry. The registry will expose CaptionCheckFor(control), which learns types from samples of every registered class. It caches the result, and a registration counter bumped in RegisterControlClass invalidates the cache. The gallery then stops owning that logic. The text walk, with the recursion and fault formatting, moves into a helper in its own gallery header that returns a vector of faults, the same shape as HalfRowLists. Picture appends those faults just as it does for the half-row check. Since the registry only knows classes that have been registered, main must call every layout's register_classes before any window is pictured. I put that call right after creating the output directory. It replaces the registration the old lazy map did as a side effect.

The measuring itself moves into each class's check_caption. For TUiSmoothPanel the check reads the caption as last drawn. A stale image, or an empty caption, reports nothing, because it would judge a layout nobody has seen. The room is the panel's size less the shadow offset when a shadow colour is set. For TUiSmoothLabel I factor placement out of DrawCaption into PlaceCaption. TextArea and CaptionBox then let the check recompute the exact box on a scratch picture. Its edges are floored and ceiled, and it passes only when it lies fully inside the label. A failure appends its position. The mark-up label check needs reworking too. The renderer counts two pixels beside the widest line and leaves leading and trailing empty line boxes, so a text is only cut where its letters actually pass the edge.

Some edge cases need care. A label under 2 pixels in either direction yields an empty box and no fault. Duplicate classes making the same type resolve to the first by name, because emplace keeps the first entry. Classes without create are skipped.

Tests should check three things. A panel whose mark-up overruns its shadow-reduced room is reported. A smooth label whose custom location pushes the caption past its right edge is reported with its position. A mark-up label whose only overflow is trailing line-box leading is not reported. CaptionCheckFor should also pick up a class registered after the first lookup.